The C++ sources don't follow one consistent formatting style. Lines overflow or wrap oddly, initializer lists are packed onto one line, and some files end with a stray blank line. Bring the code in line with the project's formatter so reviews stop getting noisy whitespace churn.

In SettingsView's constructor, the Appearance section call wraps after the icon name, so makeAppearanceContent() hangs on its own continuation line. The neighbouring calls are each a single line. The file also ends with an extra blank line after showEvent. Neither affects behaviour, but the formatter would rewrite both, so any later edit here would pick up unrelated hunks. The other sources have the same drift: constructor initializer lists on one line, long argument lists packed past the column limit, and chained .arg() calls on one line. Reformatting all of them in one pass is better than hand-fixing only the lines that come up in review.

I keep this purely mechanical. The only changes are whitespace and line breaks: no renamed identifiers, reordered calls or logic edits. The Appearance call goes onto a single argument line, and the trailing blank line goes. No new test applies. The existing screenshot and unit tests should pass unchanged, and a formatter check is what should confirm that the files stay clean.